The line mode's early cut, which cuts a possibly-UTF-8 source while its encoding is still being decided, has two problems. When it gives up on a source that is not UTF-8, the general path reseeds the random generator again. Under a fixed seed, that run then draws different piece lengths than a run that never tried the early cut. Plain ASCII sources are also given up and read a second time for no gain. Finally, the cap of 256 waiting pieces ignores how many files the process may actually hold open. Results should be reproducible under a fixed seed, and ASCII should take one pass.

Today `SplitLinesWhileDetecting` returns a bool. When it gives up, because the reader stops looking like UTF-8 or settles on a body that is not UTF-8, it clears `piecesInUtf8` and returns false. `SplitByLineCount` then opens the text the general way and calls `ReseedRandom` a second time. With `FixRandomSeed` in force, each seeding derives from the seed and the count of seedings so far. So a source that went through a failed early cut draws its line counts from the second seeding. A run with `cutUtf8Bodies` off draws them from the first, and the two give different pieces for the same seed. The existing comparison test never feeds a source that fails the early cut, so it does not catch this.

My fix is to remember the generator right after the early path's `ReseedRandom`, put it back when giving up, and skip the second reseed in that case. A plain bool cannot tell "never tried, so nothing seeded" from "tried and undone". I therefore replace it with a three-way result: NotTried, Done and Undone. `SplitByLineCount` reseeds only on NotTried. For the remember and restore, I add `MarkRandom` and `RewindRandom`, which copy the `mt19937` into a second static and back. That is simpler than counting draws and replaying them, and it does not disturb the seeding count, which any attempt to reseed again would. Both give-up spots share one small lambda that clears `piecesInUtf8`, rewinds, and yields Undone.

Plain ASCII is the second point. A body that converts exactly and tells no encoding family reads identically as UTF-8, so cutting it in its own bytes gives the same pieces the general path would. I let `reader.Exact() && reader.TellsNoFamily()` pass alongside `BodyIsUtf8`. This depends on the reader. `Settle` currently seeks back to where reading stopped only for a UTF-8 body, so for ASCII `Next` would not continue from the right place. It has to seek whenever the source is not mark-only, and its comment has to say that the handed-out bytes are right for ASCII too. The function's own comment also needs rewording to name ASCII among what it keeps.

Third, waiting pieces. Each deferred piece may hold a file open, so the fixed cap of 256 in `SplitContext::waitingPieces` is the wrong kind of limit. It is too small where descriptors are plentiful, and it is not tied to the real limit where they are scarce. I raise the default to 1 << 16 and take the smaller of it and a quarter of `OpenFileLimit()`. The quarter leaves room for the rest of the process. If that quarter came out as zero, the `>=` test would settle the reader at the first slice. That is probably the right fallback rather than a failure, but I'll confirm what `OpenFileLimit` returns on each platform.

While here, the `LinePieces` comment claims lines end at LF, a CR before it dropped. As I read the class, lines end at LF, CR LF or a CR alone, so I correct the comment to match.

For testing, the randomized comparison between cut UTF-8 bodies and the decoded path should sometimes feed a source that forces the give-up. Converting the text to the internal code page and prefixing bytes that are not valid UTF-8 does that, say for every eighth seed. Those cases then check that the rewound generator yields the same pieces as the run with `cutUtf8Bodies` off. Pure-ASCII inputs already come up in that alphabet-driven test and now run through the early path, so they cover the `Settle` seek for non-UTF-8 bodies.